When an office instance freezes, or the range box sits unanswered, closing the Vantrelo window does not end the action. The window stays stuck until the office answers. Each action should be able to end its own office instance at once from any thread, and the call waiting on it should fail with a clear "stopped" error so the window can close cleanly.

The in-memory test backend has to be able to act this out. A test should be able to hold a call the way a frozen office does, and have it let go when the action is stopped. That makes closing during a frozen call testable without tests that hang.

Today `MemorySpreadsheet::openWorkbook` and every `MemoryWorkbook` call run the test's `onCall` hook directly. A test that wants to stand in for a frozen office spins inside that hook with a sleep loop on a flag. Nothing outside can cut the wait short. `Borrowed` takes only the memory spreadsheet, so no stop signal can reach the workbook. The window's services are changing so that each action builds its spreadsheet with its own `sheet::StopSwitch`, and `MakeSpreadsheet` takes one too. The memory backend has to accept that switch and behave as a real backend is meant to.

I am adding an `openWorkbook` overload that takes the switch, and the plain one forwards to it with null. `Borrowed` gains an optional switch that it passes on. The workbook keeps the switch. Each call goes through one helper that runs `onCall`, then throws `sheet::Stopped` if the switch was pulled. That covers both the held call and every call after it. For a hold to notice the switch without the test wiring it in, the helper publishes the current switch in a thread_local, and restores the outer one on exit so nested calls stay right.

`HoldCall(released, limit)` waits until `released` returns true or that switch is pulled. After `limit`, 20 seconds by default, it throws `SheetError`, so a test that never lets go fails instead of hanging. The existing block-choice test should move onto it. A new data-driven test should close the window while different calls are held: range box, open, read, colour. It should close both through a close event and through `close()`, twice each, and check that the action, its instance and the window all end.